The test sources do not match the project's formatting style. Some lines run past the column limit, long initialiser lists and string concatenations wrap unevenly, a few section breaks have stray blank lines, and trailing comments are hand-aligned in columns that the formatter does not keep. Running the formatter over these files today would produce a large, noisy change, and every later edit near them mixes real changes with whitespace churn. I want these test files to read exactly as the formatter would write them, with no change to what any test builds, checks or prints.

These test files have drifted from the formatter's output. In the multi-picture test file, `ContainerPacket` builds the XMP string with literals that run past the column limit. The `inIndex` count in `MakeMultiPicture` is one long line. `ExifNumber` puts a whole return expression on the line with its `if`. Several table-driven tests have case initialisers packed onto lines that are too long. Under the "turning" section heading there are extra blank lines before the first test. The other test files have the same issues: one-line struct definitions such as `Pt` and `Case`, trailing comments padded into aligned columns, and long `ASSERT_EQ`, `EXPECT_EQ` and `FAIL()` expressions.

No test is wrong. The cost is in maintenance: anyone who runs the formatter on a file they touch gets dozens of unrelated hunks. So I want to reformat these files all at once, as a pure formatting pass, and change no code.

I could fix only the lines that are too long and leave the rest as it is. That would not make the files stable, though, because the formatter would still rewrite the aligned comments, the one-line structs and the extra blank lines on its next run. So I will accept the formatter's choices everywhere, even the ones that look a little worse. One is the "a large preview" case in `EachListedImagesOwnExifFollowsItsTurn`: it does not fit on one line, so it becomes one argument per line. Another is that trailing comments lose their column alignment and sit two spaces after the code. Fighting the tool line by line would just bring the drift back.

The places that need care are the split string literals, because several tests compare the bytes or text they produce. When the Primary item's literal in `ContainerPacket` is split, the trailing space after `Item:Semantic=\"Primary\"` must stay at the end of the first piece. Adjacent literals concatenate with nothing between them, so the packet stays byte-for-byte the same. The same holds for the `moreAttributes` argument in `TheXmpTakesTheNewOrientationAndTheNewLengthsTogether`, for the crop-warning message, and for the kill-test failure text. A line break after `+` in the `Item:Length` concatenation changes nothing. A line break before a streamed `<<` message like "the tail stays last" also keeps the message the same. Designated initialisers passed to `MakeJpeg` keep the same fields and values, and only the line they sit on moves.

Nothing outside the tests needs to change. The formatter settings the project already uses decide the result, and I will not tune them for this pass. If some construct comes out badly, I will accept it here and treat any settings change as a separate decision.

For verification, every affected test should compile and pass exactly as before, since no assertion, case or fixture value changes. The more useful check is idempotence: running the formatter again over these files should change nothing. That shows the files are now in the formatter's fixed form and later edits will not pull in unrelated whitespace. I will also look over the split literals once more to confirm that no space was dropped or doubled at a break.